When a dense transition array contains a negative probability, TabularMdp::fromDense's refusal message reads like "the probability of next state 3 is -0.5 (negative)", with the reason tacked on after the value. The message should instead name the fault first, as "is negative (-0.5)", so it reads clearly as a sentence.

Today a single check in fromDense rejects any entry that is non-finite or below zero. It builds one message and appends " (negative)" through a ternary only when p < 0, so the value comes first and the reason is bolted on at the end. Splitting the check in two is simpler than reshuffling the ternary. The isfinite branch keeps its current wording, "is <p>", since there the value itself (nan or inf) is the explanation. The negative branch gets its own message, "is negative (<p>)". The order matters: infinities must be caught before the p < 0 test, so negative infinity still hits the non-finite message. NaN compares false against 0, so it only ever reaches the first check.

The existing test RefusesFaultyDenseArraysByPlace compares the exact message text, so I have to update its expected string to "action 1, state 2: the probability of next state 3 is negative (-0.5)". The test should keep asserting the whole text so the new ordering stays pinned. A case for a non-finite entry would also be worth having, to show its message is unchanged.